The sources and tests are laid out inconsistently. Some files list project headers before the Qt and standard ones, others do the reverse. One-line function bodies are mixed with expanded ones, and long string arguments and `switch` cases are wrapped by hand in several different ways. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole code base, tests included, put into one uniform layout that the project's automatic formatter produces and keeps stable. No behaviour, SQL text or test expectation should change.

Right now this test file opens with the project headers: app/datamodule.h, the timesheet headers, support/testdb.h and the rest. After a blank line come the Qt headers, starting with QAbstractItemModelTester. The shift timesheet source, month_rebuild and the report engine test do the same thing in the same way. Small helpers such as windowText and windowBackground are written as single-line bodies. Long SQL literals passed to QStringLiteral or db.exec are broken wherever whoever wrote them found convenient. None of this affects behaviour, but it is not what the formatter produces, so anyone who runs it on a file they touch drags in these unrelated reflows.

The cause is a formatting configuration that no longer matches how the files were written. The target style seems clear from the files being reformatted together. Angle-bracket includes come first, then a blank line, then quoted project includes; the shift timesheet source keeps its own header at the very top. Function bodies always go on their own lines. When a call's string-literal argument does not fit, the break goes right after the opening parenthesis and the argument is indented below. Case labels are indented inside switch. Trailing comments sit at least two spaces after the code.

I reformat every affected file by running the formatter over it instead of editing by hand. Fixing only the files I happen to be working on would leave the mismatch in place, and hand edits would drift again at once. The point is that the formatter's output is the reference, so a later run on an untouched file changes nothing. Reordering includes means moving the quoted group below the system group, and I need to be sure no header relies on being included before Qt. I expect the project headers to be self-contained, but that probably needs a quick look for any that compile only because of what came before them.

The reflowed SQL literals need care. The rec helper's insert, and the h_tabel inserts in the stale-row test and the rebuild tests, are adjacent string literals. Moving a line break between them must not join or split any token. The literals keep their trailing spaces, as in "d6) " and "values ", so the concatenated SQL stays byte-identical. Trailing comments in the stale-row insert only shift in alignment. The QCOMPARE that checks the rebuilt March rows now fits on one line with the same operands. In month_rebuild the long update and insert expressions are rewrapped across `+` operators without changing any piece.

Other files have to follow in the same pass, or the next formatter run will pick them up: the shift timesheet source with its month name table and GridColumn initialiser, month_rebuild, and the banded report engine test with its long QStringList. Any further sources the formatter would touch probably belong in this pass too, so the base is uniformly clean afterwards.

Nothing new needs a test, since behaviour does not change. What pins it down is that the full suite still builds and passes unchanged: the shift timesheet tests for month loading, the rebuild matching the per-row procedure, the stale-row cleanup, and the Excel and print checks. That shows the SQL strings and expectations survived the rewrap. A formatter check run over the tree should then report no differences, which guards against the layout drifting back.